The voucher benchmark no longer builds. The voucher functions it drives (loading the year index and month list, loading voucher lines, saving, adding) now hand back results that are either a value or an error. They no longer return structs with their own ok and error fields, and LoadYear no longer fills an out-parameter. The benchmark's setup and loops need to follow that shape so they still compile. Saves and adds must still be reported as skipped with an error when they fail. Otherwise the benchmark stops measuring voucher posting.

Right now the benchmark's Books holds a plain vouchers::YearIndex and vouchers::MonthList. Build fills the year through LoadYear's out-parameter and reads month.ok. The Save and AddVoucher loops test r.ok, and DeleteOrModify takes .lines from LoadVoucherLines. Around it, the voucher code is moving to a single Result type. AddVoucher already returns Result<AddedVoucher> and fails through Answer::Failed, the report builder returns Result<std::shared_ptr<report::Report>>, and the payroll code uses added->number and added.error(). The benchmark code has to speak the same language.

The state's year and month pointers are taken as &b.year and &b.month, so I store Result<YearIndex> and Result<MonthList> in Books. That way the pointers keep pointing at what VoucherWindowState now expects. I still need to confirm that those member types in the state actually are pointers to Result. A Result has no empty "not read yet" state, so I start both members as Failed("not read yet"). Then a Books that has not been built reads as failed rather than as a valid but empty index. I considered unwrapping to plain values in the benchmark, but that would stop the window state seeing the same objects the real code uses.

Build assigns b.year = LoadYear(...), returns false when the result is falsy, then assigns the month and returns b.month.ok(). The save and add loops switch to !r. In DeleteOrModify I call .value() on the loaded lines. That is acceptable in a benchmark, because a failure there means setup is broken. I should check what value() does on a failed result, and whether saved.number also needs to read through the Result. I leave the delete and modify branches untouched apart from that. There is nothing new to test. The check is that the benchmark compiles and that a failed save or add still calls SkipWithError.